The desktop program opens its session journal, emulator state file, data folder and dictionary without the protection the command-line tool applies to those same files. Both front ends should treat these files alike, covering them before anything opens or writes them.

In `main`, the window options take the journal path, falling back to `JournalStore::defaultPath()`, and the data folder. `Mainform` is then built straight away, and it probably opens the journal at that point. The CLI context now passes its journal, emulator state file, located data folder and dictionary path to `guardProgramFiles` in its constructor. The GUI has no matching call, so the same files go unguarded depending on which program opened them.

I'll make the call just before `Mainform` is constructed, passing `windowOptions.journalPath`, `options.emulator.stateFile`, `windowOptions.dataDir` and `Dictionary::pathIn` of that folder. I'm not aware of a dictionary override in the GUI options, unlike the CLI's, but that needs a look. The state file is probably empty when not emulating. I still need to check that the helper tolerates an empty entry. A test should pin down that an empty entry is accepted and that a real path is guarded before first use.